A host that embeds the assembler sometimes wants only the results it observes: diagnostics, symbols and the image. It does not want anything on disk. Today a run still writes the RAM listing and the program image files. It also deletes stale object and table files beside the source. An editor checking a buffer as the user types can therefore clobber or litter the user's directory. The host needs a way to ask for a run that creates, replaces and removes no files, while everything else behaves as usual.

Right now the object-file stage touches the disk unconditionally. writeObjectFiles sorts the RAM names and calls writeRamFile, which opens run.files.ramName and writes the "Space RAM NAME Addr" table. removeIfPresent then deletes any existing objName and tabName. Later, writeImageFile writes the image under a temporary name through ReplacingFile and renames it into place. None of these looks at a host setting. The OutputFiles structure is getting an enabled member, true by default. When it is false, prepareOutputFiles only derives the names and opens no streams. The writers here must honour the same setting, or they would create files that the driver deliberately avoided.

I am putting the check inside each writer rather than skipping writeObjectFiles as a whole. That keeps sortRamNames and the image-building logic running, so the observer still sees the same work. removeIfPresent gains the run as a parameter so it can see the flag, and both callers pass it. writeImageFile must return true when disabled, not false. False means a failed write, sets writeFailed, and reports like a file that cannot be created. A disabled write should let the run continue as if the write had succeeded. Tests should run with output disabled in a directory that already holds stale object and table files, and confirm nothing is created or deleted. They should also check that no write failure is reported and that the results match an enabled run. It is probably worth checking other writers in the project too.